BMP detection is not described alongside its length logic, unlike other formats. Its signature test, type, extension, description and picture grouping have to live in the BMP file next to BitmapLength. That way each format is defined in one place and can be picked up through a common registry.

Today this file only provides BitmapLength. It reads the 32-bit size field at offset 2 of the start sector and rejects anything smaller than the file plus info headers. The signature check and the type metadata for BMP probably sit in a central recogniser. I want each format to declare itself as a FileFormat entry in its own file, as PNG, AVI, TIFF and the QuickTime family are doing. So I include the registry header and define kBmpFormat with FT_BMP, extension "BMP", description 61227 and TypeGroup::kPicture. Its firstBytes is "B", so a scan only tries it on sectors starting with that byte.

The signature checks for "BM" plus a 40-byte info header: byte 14 is 0x28 and bytes 15 to 17 are zero. This keeps the 40-byte requirement that the file's header comment names. BmpExtent just forwards to BitmapLength and ignores the type mask. BMP never re-types, unlike ASF or TIFF.

The old recogniser branch for BMP probably needs removing so there aren't two detections. Tests should cover these cases:
- a "BM" header with a 40-byte info header is found;
- other info-header sizes are rejected;
- an undersized length field yields zero.